A client that was killed while its single-instance lock file was still empty (cut off before its process number was written) leaves a file the toolkit refuses to open as a lock. The next start then treats it like a running client: it tries to hand its files over and waits through retries before it ever looks at whether anyone still holds the file. A folder where no lock can be made at all should not stop a start either. Wanted: an unreadable or dead lock file never delays or blocks a start, and being unable to lock at all lets the program run.

Today `TakeLock` returns a plain bool, so two different outcomes look the same to `Claim`. In one, `wxSingleInstanceChecker::Create` fails. In the other, the lock was made but `IsAnotherRunning` says someone else has it. In both cases `Claim` calls `HandOver`, sleeps, and only once `attempt >= kTriesBeforeStaleCheck` asks `LockHeldByAnyone` whether the file is dead. When the toolkit cannot read the file, `Create` fails. That failure tells us nothing about whether a client is alive. Still, the loop spends its early tries handing over to nobody. If the unlink-and-retake also fails, it just breaks out unclaimed, and from there the start probably goes on to the failure path after the loop.

I want `TakeLock` to report three outcomes instead of two: taken, held by another, or failed to create. It still drops `m_checker` for anything but taken. In `Claim`, I check `LockHeldByAnyone` before handing over. If nobody holds the file and either `Create` failed or we are past `kTriesBeforeStaleCheck`, I unlink it and try once more. A failed `Create` goes to the stale path right away, because there is no point waiting on a file the toolkit will never accept. The `kLockHeld` case keeps its grace period. That matters because the toolkit can report a live lock while the process number in it still names some process. If the unlink and retake still fail after a create failure, nothing here can produce a lock. In that case I print a line to stderr naming the folder and return true so the program runs, rather than refusing. Only when the file is held, or a `kLockHeld` lock is still within its grace period, do we call `HandOver` and sleep. The loop condition also checks `!claimed`, and the path string now comes from one `LockPath` helper shared with `LockHeldByAnyone`.

One edge case: `LockHeldByAnyone` returns true when the file cannot be opened for a reason other than ENOENT. A file we cannot even open therefore still counts as held and goes to handover, and I leave that as it is.

The test's `WriteLock` should write the process number as text with a trailing NUL, the way the toolkit writes it. Passing 0 should leave the file empty. After the killed-client case, the test writes an empty lock and expects `Claim()` to succeed. That pins down that a truncated lock file never stops a start.